Today the loading screen's direct texture rows call D3DX texture loading with no way to observe or intercept that call. Tests can see only the device's texture creation, not the sizes, mip levels, formats, filters, pool or colour key each file is asked for. This matters because we want a test that checks every direct row asks for exactly what the load table specifies.

LoadDirect is the only place the direct rows reach D3DXCreateTextureFromFileExA. It passes default width and height, the row's level count, usage 0, the row's format, the managed pool, no image filter, the row's mip filter, no colour key, and no info or palette. Tests already swap out behaviour through global std::function hooks such as ScreenText and FatalMessagePause. So I'll follow that pattern: a TextureFileCreator typedef in the header whose signature matches the D3DX function, and a global that defaults to D3DXCreateTextureFromFileExA. LoadDirect then calls it with identical arguments. A hook keeps the call's arguments intact. A device-level check can't, because by then D3DX has resolved the defaults and the mip filter is gone. The header now needs the d3dx texture include for D3DXIMAGE_INFO.

The test should wrap the real creator and record each path with its arguments, then forward the call. It restores the original before asserting, so later tests still load textures normally. It pins the exact order and the values per row: bluemars, o-4, tactical, facet01, then weapon1–20 and blast1–43. On the device side it checks that all 75 CreateTexture calls use usage 0 and the managed pool, which also covers textures found by the media lookup.